In the tweak list, and in the review and results overlays, stacked rows end up with an unintended strip between them: each block takes its drawn height plus the style's item spacing. Cards should repeat at exactly their own height and touch, so a click anywhere inside a card lands on that card.

Today each row in the tweak list, the review list and the results list is drawn by hand. The caller then moves the cursor back to the row's top-left and calls ImGui::Dummy with the row's size to claim layout space. Dummy is an item, so ImGui adds the style's vertical ItemSpacing after it. The next card therefore starts lower than the card's own height. The gap piles up down the list, and a click near a card's edge can fall between cards. I'll put this in one helper declared next to the other drawing utilities. It pushes ItemSpacing with y set to zero, keeping x as it is, then positions the cursor, calls Dummy, and pops the style var. That way the spacing change stays local, and the three call sites that need it stop repeating the pattern.

I prefer this to a global ItemSpacing change, which would affect every other widget. The three call sites switch over: the tweak list loop, the review overlay rows and the results overlay rows. A test should click just inside the top and just inside the bottom of cards several rows down. Each click should toggle exactly that card, so card spacing equals card height.